The workstation state object (`Stanowisko`) exposes its database connection and the signed-in operator as plain public fields. Any window or test can reassign the connection pointer or write an operator id straight in. That makes it hard to see where the desk's state changes, and to keep those changes consistent. The connection should be readable but not replaceable from outside. Signing an operator in should be a deliberate step on the workstation, not a field write.

The RFID-card window tests must keep checking the same things under that stricter surface:
- who may assign a card,
- that cards move on SQLite and PostgreSQL,
- that connections close afterwards.

This test drives the unknown-RFID-card dialog against a real database. Today it reaches into `uslugi->stan` in several places. It reads `stan.Polaczenie` directly to build a `QSqlQuery` in `kartaWBazie`. It uses the same field to open the SQLite or PostgreSQL parameters, and to pass a `Database&` to `dodajOsobe` in `naPostgres`. It calls `close()` on it at the end of the PostgreSQL variants. In the operator-card test it assigns `stan.IdOperatora` to either 1 (the administrator) or `olga`.

`Stanowisko` is moving these to an encapsulated form. The connection is reached through an accessor, `Polaczenie()`. Signing someone in goes through `Zaloguj(id)` instead of a raw assignment. The neighbouring tests follow the same shape: folder and import-mapping settings go through accessors and setters. Once the fields are hidden, this file stops compiling until every use is rewritten.

The rewrite is mechanical, but each use keeps its meaning:
- `kartaWBazie` still builds its query on `Polaczenie()->connection()`.
- `open` and `close` still act on the same connection object.
- `dodajOsobe` still needs a reference, so it takes `*uslugi->stan.Polaczenie()`.

For the operator I use `Zaloguj` rather than a generic setter. The workstation now owns the notion of who is signed in, and a named sign-in step is where any future bookkeeping would naturally sit. What `Zaloguj` does beyond recording the id still needs a look in `Stanowisko` itself. The test relies only on the permission check seeing the right operator.

The assertions stay untouched, and that is the point. With the administrator, the dialog is accepted and Nowak's card becomes A9. With `olga`, it is rejected and the card stays empty. On PostgreSQL, persons are copied over and `WczytajOsoby` reloads them before the dialog runs. If any of these drifts after the switch, the accessor or `Zaloguj` has changed behaviour rather than just visibility.